Today the reception engine ignores SMACK: it never watches for SMACK frames from the TNC, and it always sends plain KISS frames. It also writes every frame without asking whether the port accepted it. A frame the port refuses still counts as sent, so request bookkeeping goes wrong. There is no check against the configured TX buffer size either. Incremental file completion also leaves the scheduler's request hanging. Users should see SMACK being honoured when "Test SMACK" is on, get a "TX Buffer error" when a frame would overfill the output, and have refused frames treated as not sent.

Right now send_kiss_frame encodes the frame with SMACK off, hands it to write_bytes, and returns true without exception. That is why a refused write is counted as a request sent. The output interface gives no way to report a refusal or to report how much is still queued. I'll add a virtual write_frame that returns whether the port took the frame. Its default calls write_bytes and returns true, so existing outputs keep working. I'll also add an output_queued that defaults to 0. The session output then overrides both and passes them to the host's try_write_tnc and tnc_output_queued.

The buffer check has to avoid unsigned wraparound. If frame.size() is at least tx_buffer, I refuse the frame outright. Otherwise I compare queued against tx_buffer minus frame.size(), and refuse when queued is at or above that. When I refuse, I post "TX Buffer error. Increase the TX buffer size." in red and return false. The new config needs a smack flag and a tx_buffer, defaulting to 4096. The decoder is built with the smack setting. I only set the SMACK bit on outgoing frames once the decoder has actually seen a SMACK frame, so a plain-KISS TNC never gets frames it can't read. Decoder notices come in through on_kiss_notice: one posts "TNC set for SMACK mode", the other reports an unknown KISS data type.

Incremental files finish through a separate listener callback. I'll add on_incremental_complete to close out the scheduler's request and then resync. Tests should pin three things. A refused frame must not count as a repeat. An incremental file arriving in chunks must leave requested_file at 0. The buffer refusal must behave as described when output_queued reports a large backlog.